No-fit polygon construction is too slow on outlines with many vertices, and placement calls it for many pairs, so the whole nesting run drags. Two parts of the builder cost more than they should. Finding the starting candidates tests every vertex pair of the two outlines for each contact kind. Tracing a ring records every step in a set just to catch a trace that loops. I want both to be cheaper while producing exactly the same rings, the same start candidates in the same order, and the same refusal of traces that never close.

Today `ForEachCandidate` runs a double loop over every vertex i of A and j of B and calls `m_frame->CanTouch` three times per pair: vertex on vertex, vertex on an edge of A, vertex on an edge of B. That is three full contact tests for every pair, although most pairs cannot touch at all. I plan to give the frame a call that collects every contact that `CanTouch` accepts, ordered by i, then j, then kind. It can skip pairs whose directions rule them out without running the full test. The builder then just walks that list. Because the order matches the old loops, `visit` sees the same points and `segs` fills in the same order, so the sweep that follows sees the same input. The branch on kind treats anything that is neither VertexVertex nor VertexOnEdgeA as VertexOnEdgeB, which holds as long as there are only those three kinds.

In `TraceRing`, every step inserts (x, y, backAngle) into a `std::set` to detect a trace that returns to a state without closing. A ring normally closes within about one step per vertex of the two outlines, so for most traces that bookkeeping is wasted. I will start recording states only once `m_iter` reaches A.size() + B.size(). A trace stuck in a loop keeps repeating it, so the repeat still shows up within one more round after recording begins. The cost is at most that many extra steps before giving up, and `StepBound()` still caps everything. A ring that closes early never touches the set at all.

Tests should check that candidates and traced rings are identical to the old results on a range of pairs, including convex pairs, pairs with collinear edges, and single-vertex touches. They should also check that a trace which loops without closing still returns false and does not run to the step bound.